The ad exposure and ad unit exposure events run the same gates before they are logged: reporting must be enabled, the app must be active, the clock readings must be usable, and the exposure must last at least a second. Each function spells these checks out separately, so a fix or a new condition has to be made twice and the two can drift apart. The gating should live in one place. Every refusal must still log the same level, code and message, in the same order of precedence, including the ad unit's empty-ID check.

Today logAdExposureEventOnSerialQueueWithEndTime and logAdUnitExposureEventOnSerialQueueWithID each check the same things in sequence. First they check isReportingEnabled and log at level 5. Next they check isAppActive and log at level 8. Then they call exposureMillis and log at level 8 when it returns nothing or a value below kMinExposureMillis. The only differences are the codes (1005/1010/1006 against 1007/1011/1009), the message prefix ("Ad exposure" against "Ad unit exposure"), the start time used, and the ad unit's extra empty-ID check. In both functions, the clock-failure and too-short cases already share a single code and differ only in their text.

I will pull the shared sequence into one const member function on the serial queue. It takes the start and end times plus a small bundle of the log lines for the event kind, and returns the milliseconds to report or nothing. The bundle holds the disabled code and text, the inactive code and text, the one code for time failures, and the two texts for unknown time and too short. Each caller keeps a static const instance, so nothing is rebuilt per call. I considered passing only a prefix and building strings, but the codes differ per kind anyway, and literal messages keep the text grep-able and identical to what is logged now. Only the last check picks a string by whether millis has a value, and that mirrors the two separate branches it replaces.

The tricky part is the ad unit's empty-ID check, which currently sits between the enabled check and the active check. To keep that precedence without threading an extra hook through the helper, the caller logs 1008 only when the ID is empty and reporting is enabled. If the ID is empty and reporting is disabled, it falls into the helper, which logs 1007 as before. If the ID is empty, reporting is enabled and the app is inactive, the caller still logs 1008 first, which also matches. The cost is calling isReportingEnabled twice when the ID is empty and reporting is disabled. On the serial queue that should give the same answer both times, but I should probably confirm it reads state that nothing else can flip mid-call. The adUnitStartTimes_ lookup still falls back to kUnknownTime, which exposureMillis turns into the "clock could not be read" line.

Edge cases stay as they are. The comparison is still strictly less than kMinExposureMillis, so an exposure of exactly the minimum is reported. An empty optional from exposureMillis still logs the unknown-time text rather than the too-short text. After the helper returns, the callers build parameters exactly as before.

The header needs a forward declaration of the nested struct and the helper's declaration, placed next to exposureMillis with a comment saying what it refuses. The struct definition can live in the source file, since only this class uses it.

Tests should pin, for each event kind, the level, code and exact message for disabled reporting, an inactive app, an unreadable clock and a sub-second exposure. They should check that an empty ad unit ID logs 1008 only while reporting is enabled and logs 1007 otherwise. They should show that an empty ID takes precedence over an inactive app. Finally, they should confirm that an exposure of exactly kMinExposureMillis is logged with that value in the event parameters.